Exporting a project's table and importing it unchanged should change nothing, but under a protocol whose pages show some areas' addresses in hex, the import reads addresses in the wrong base. Each unchanged address should read back in the base it was exported in.

ApplyAddress currently asks AddressBaseIn(changes_, e, cells[kArea]) for the base of every address cell, even when the area in the row is the entry's own area. As I read it, that helper works out the base from the area's page as it stands with the pending changes_. Under protocol 1 that can differ from the base the export wrote, as it probably does for a bar at 199 or a dynamic at 100. Then an untouched row parses to a different number, or gets refused. For an address that stays in its own area, the base the export used is e.base, so I take it directly. A row that moves the entry to a different area has no exported base. For that case I keep AddressBaseIn, and a nullopt result still refuses with AreaNotOffered. Comparing cells[kArea] with e.area tells the two cases apart.

I'm not changing AddressBaseIn itself, because other callers may rely on its present behaviour. I need to check that e.base is filled in the same way the export formats the address. The round-trip test should loop over the sample and a protocol-1 project holding a CBar at 199 and a CDynamic at 100. It should expect no refusals, an edit that changes nothing, and identical saved output.